The substitutions statistics screen shows Latin text inside Arabic lines in the wrong order. When a school uses Latin names, a teacher called "J. Smith." shows as ".J. Smith". A class "10-A" in a list of classes shows as "A-10". Dates inside the substitution and swap details also come out scrambled. Every name, class list and date that this screen places in a right-to-left line should keep its own reading order. Until it does, the statistics are hard to read and look broken for schools that keep their data in English or other Latin scripts.

On this screen, user values go straight into Arabic text. classText builds a comma-joined list of class names with names.join. Each card header gives st.teacherName to a QLabel exactly as stored. In _buildDetails, the substitution card concatenates an ISO date after the 📅 emoji and between Arabic fragments, and the swap card does the same with recorddates::dayText. The bidi algorithm resolves neutral characters at the edges of these runs by the surrounding Arabic context. That is why trailing dots jump to the front and "10-A" turns into "A-10".

The project already has textdir::isolated, and other places use it, such as the app-admins section and the teacher-stats delegate. Other screens are also getting textdir::isolatedList for joined lists, and I want the same approach here. I would rather wrap each value in its own isolate than set the label's layout direction. A label direction would flip the Arabic words around the value, and it would not help inside a single string that mixes both scripts.

The class list needs each name isolated separately. A single isolate around the whole list would still let neutral characters inside one name leak into the next. The teacher name in the header is isolated, and its alignment setup stays the same. I isolate the date strings in both cards. t.subject, t.day and t.classes go into the substitution card's text the same way, and they probably need a look later, but the date is the part in scope now. Isolates are display-only, so classText and these labels must never feed a stored or exported value. A test should render these labels for a school with Latin names like "J. Smith." and "10-A". It should check that each value and each yyyy-MM-dd date sits inside an isolate, and that no direction marks reach saved or exported data.